Several test files each carry their own copy of the same Windows directory-listing helper, and the scratch-place teardown repeats that same enumeration loop inline. Any fix to one copy must be repeated by hand in the others. The wanted outcome is one shared listing routine that every test uses.

Right now this test file defines its own filesIn, which lists the plain files in a directory through FindFirstFileW and FindNextFileW, skips entries with FILE_ATTRIBUTE_DIRECTORY, and is used to check that no temporary file is left in the scratch directory. Another test file has a copy that is identical apart from the comment. ScratchPlace's destructor walks the directory with the same find loop inline, clearing attributes and deleting each file. Keeping three copies in step is the whole problem.

I will move one definition into the shared test-support source, beside waitFor and readFileBytes, and declare it in the support header, which then needs to include vector. The header comment has to say the path ends with a separator, because the routine simply appends "*". The destructor then loops over filesIn(directory_), setting FILE_ATTRIBUTE_NORMAL and calling DeleteFileW on each name. Deleting from a snapshot of the names, rather than during the search, should be fine.

After that I delete the local copies here and in the other test file, and those callers now resolve to the shared one. Behaviour should not change, so the existing tests that look for leftover files are the real check.